This tool's standard output and error messages do not go through the runtime's console layer, so the two streams can land out of order. An error printed after program output might appear before it. Every message should reach the terminal in the order it happened.

Right now `out` calls `fwrite` on stdout and flushes it. `err_line` flushes C's stdout, then writes the text and a newline to stderr and flushes that. Neither goes through the runtime console. If that layer holds its own stdout state, which is probably why `runtime::flush_stdout` exists, then text the runtime is still holding may not be flushed before an error is written. The REPL's `write_err` and the cli header's `write_err_line` copy the same flush-then-write pattern, so it is repeated in at least three places.

I'll give the console module a `write_stderr` that flushes standard output first and then writes and flushes stderr. `out` will go through `runtime::write_stdout` and `flush_stdout`. `err_line` will build the text plus `'\n'` as one string and hand it over in a single call. Empty text still produces a lone newline. The REPL and the cli header get the same treatment, and this file needs the console include.

A test should write to stdout through the runtime, then call `err_line`, and check in the combined capture that the stdout text comes first and the error ends with exactly one newline.